When the editor window closes, the audio keeps running until the output object is destroyed. Dropouts that happen near the end are then never reported, and the final dropout count can miss them. Closing should end the audio first and then report every remaining dropout, for each kind of output.

Today PulseOutput's destructor stops the threaded mainloop and then tears the stream and context down. So the only way to silence the output is to destroy it. At that point LiveAudio can no longer drain the dropouts the output has queued, and the last ones go unsaid. I am giving AudioOutput a pure virtual Stop that ends the audio while the counts stay readable. For Pulse it only calls pa_threaded_mainloop_stop when mLoop is set. The destructor calls Stop, so the teardown order stays the same: callbacks cease before anything is disconnected.

Pulse's destructor already returns early when mLoop is null, but Stop checks mLoop itself because it can be called on its own. A second stop in the destructor after an earlier Stop still needs a look. I believe pa_threaded_mainloop_stop copes with a loop that is no longer running, but I should confirm that. ClockOutput gets a joinable guard, and SdlOutput resets its device. LiveAudio::Stop drops the trial, stops the output, and drains the dropouts. RunWindowHost calls it after loop.Run, before the count is read. A test should check that a dropout raised just before Stop is still reported and counted, and that Stop followed by destruction does not hang.